The fake guard that the window tests talk to answers "hello" with colours, position, phonebook and a "connected" flag, but with none of the details of a call: no phonebook entry name, no IP address, no up or down speed. Tests that need those details have nothing to read. Its "close" should also end every client connection outright, so a test that takes the guard away leaves no client sockets behind that could still react.

Today FakeGuard's hello answer stops at `"connected": false`. I will add an entry name ("Provider"), an IP ("10.64.0.9") and the two speeds (`speed_up` 10, `speed_down` 14) to it. I will keep "connected" false so the default startup stays unconnected. A short comment will say the call is shown only when "connected" is true. A test that sets that flag in `answers` then gets realistic details without building them each time. The window tests around it are also being merged and reworked, so this fixture data is probably where the connected-display checks will come from. Which fields the window actually reads still needs a look.

Right now `close()` closes the server and calls `abort()` on each client that still exists, then clears the list. I will delete the client sockets with `qDeleteAll` instead. The null guard was there for clients that had already gone, probably through a guarded pointer, and deleting a null pointer is harmless anyway. Deleting the sockets still ends the connections, so the window sees the guard leave, and no fake-side socket object is left behind. In the request handler I will build the compact JSON of the remaining arguments once, before the op filter, so the line that records requests reads simply. The recorded text stays "op" alone for empty arguments and "op {json}" otherwise, and `received(...)` checks such as the position one depend on that.